When a file is used without comment characters, its first line can be exactly the sentence that now marks quoted texts. Older files written by the plain writer may begin with that sentence. Today such a file is taken as quoted, so texts after it that contain quotes or "%" are decoded and read wrongly. With "," as the divider, the sentence's own value is lost as well.

Files written before must read exactly as they always did, and a file saved today must read back the same. The mark must be something no earlier file could have contained.

At present, with FComment empty, LoadText compares lines[0] directly with QuotingMark and turns quoting on when they match. WriteText puts FComment + QuotingMark at the head of quoted output, which without comment characters is just the bare sentence. The plain writer could produce that same line. With "=" as the divider, the sentence holds no divider, so it was a nameless text that the test expects to read back under "#1". With "," it splits at the comma into a name and a value. In both cases the following lines, such as p="50%25" or dir="C:%5Cdir", were literal text. Read as a quoted file, they would now be unquoted and decoded.

My fix is to make the mark the divider followed by the sentence when there are no comment characters. A line that starts with the divider has an empty name, and per the header comment every reader skips such a line. So no earlier file can have held a value there, and a plain reader still ignores it. Keeping the bare sentence and adding extra heuristics would leave old files ambiguous. The prefix removes the clash outright. I'll add a private MarkLine() that returns FDivChar + QuotingMark when FComment is empty, and FComment + QuotingMark otherwise.

Three places have to use MarkLine(): the comparison in LoadText, the header WriteText emits, and the guard in WriteText that forces quoting when an unquoted body's first line equals the mark. That guard must compare against MarkLine() now. A divider that never divides could still produce the new form, and such a line has to end up behind the mark so it isn't mistaken for it on reload. The path with comment characters keeps producing FComment + QuotingMark as before.

The test should cover both "=" and ",". An old file that opens with the sentence must keep it as an ordinary value, keep "\"50%25\"" and "\"C:%5Cdir\"" verbatim, and count 3 values. After adding a tab value, which forces quoting, the saved file should start with the divider, the sentence and CRLF. Reloading it should give 4 values, dir unchanged and the tab intact, and saving it again should reproduce the same bytes.